Several offscreen report-window tests each carry their own copy of the same setup. Each one makes a temporary home and points ORVALIS_HOME at it, and each fills a SQLite file through a named "fill" connection that it removes by hand. Each brings up AppObjects, MDIMain and a logged-in DbSession, opens a frmRpt maximized in the MDI area, and tears it all down again. The copies are already drifting apart in small ways, and any change to startup has to be made in every test. The print test and its sibling tests should share one setup, so that they start and stop the application the same way.

Today the print test builds everything itself in initTestCase. It checks that m_home is valid and sets ORVALIS_HOME. It opens a QSQLITE connection named "fill", writes the sales table, and calls removeDatabase once the scope ends. Then it creates AppObjects, loads settings, shows MDIMain, and logs a DbSession in with a "Provider=SQLite;Data Source=" string. Opening the report window means constructing frmRpt, setting piFileName, adding it to the MDI area, showing it maximized and waiting 20 ms. cleanupTestCase closes the subwindows and resets main and session, in that order. The analysis-windows, results and window-states tests hold the same lines nearly word for word.

I want a small shared fixture that these test classes inherit as a protected base next to QObject. The fixture owns m_home, m_app, m_main and m_session, so the test bodies can keep naming them as they do now. useHome covers the home check and the environment variable. startApplication takes the connection string and returns whether the login worked, so QVERIFY still reports a failed login. stopApplication keeps the current teardown order. openReportWindow takes a definition path and returns the shown frmRpt, so callers still do their own CmdShow click and message capture. A separate function-level helper file would also remove the copying. I prefer the base class because the members are state that every one of these tests needs anyway.

For filling the database I use a scoped SqliteFill object. It opens the named connection and exposes ok() and db(), which fits QVERIFY. The awkward part is removeDatabase. It has to run only after both the QSqlQuery and the QSqlDatabase handle are gone, or Qt warns that the connection is still in use. So the fill object removes the connection in its destructor, after its own handle is released. The query stays inside the inner block, declared after the fill object, so it is destroyed first. The connection name stays "fill", which matters because nothing else may reuse it while it is open.

The test itself must behave exactly as before. The preview should still open modally on the shown rows and close again, and showing the window should produce no messages. The existing tests are the check here: they should pass unchanged in their assertions. The other three test files switch to the fixture at the same time, and the fixture header needs adding to the test build.